Backing up to a Google Drive destination does not work yet. Every such run ends at once as a run that could not start, with "Google Drive is not available yet" and "Nothing was uploaded." Drive destinations should actually back up: plan, preview when needed and upload. A Drive run that cannot proceed, for example because the OAuth client has not been imported or no one has signed in, should end with a message that says what to do.

At the moment `BackupCoordinator::execute` works out the retry limit and delay from the destination and settings. It then makes the history record and begins it in `m_history`. After that, a `googleDrive` destination goes straight to `finishPreflightFailure` with the fixed `driveUnavailable()` failure. I want Drive runs to take a road of their own rather than share the rsync attempt loop, because planning, previewing, uploading and Drive's own back-off have little in common with rsync outcomes.

So `execute` creates and begins the record first, then hands a Drive item to `executeGoogle`, awaits it and returns. The `QPointer` self guard and the rsync retry values then belong only to the rsync road. `driveUnavailable()` goes away. The coordinator needs Drive collaborators: auth, credentials, the drive connection, a log and a resume store. They come in through a `GoogleDriveServices` argument in the constructor, and `AppState` and the test harness have to supply them. Run entries need a Drive controller so that pause, resume and cancel can reach a Drive attempt. The existing ending-table test case has to change. A Drive run with no client configured should still end as failed and in the waiting phase, now with "Google Drive is not configured" and the hint to import the OAuth client JSON and sign in. The full Drive road deserves its own tests.